Several test files each read /proc/self/task on their own to get a thread's name, count the process's threads, or find the threads with a given name. The loops are copied with small differences: some check the kernel's 15-byte name limit and some do not, and ids are kept as strings in one file and as pid_t elsewhere. I want one shared way for tests to ask these questions, so every test answers them the same way.

In this thread-queue test, ThreadComm opens /proc/self/task/<tid>/comm through an ifstream and returns the first line. Other tests repeat the same read in frame callbacks. Some count directory entries with opendir/readdir, and others use std::filesystem::directory_iterator to count threads or match a comm name. The copies disagree. One ThreadsNamed compares against name.substr(0, 15) with a trailing newline. CountThreadsNamed and DispatcherThreads compare the getline result with the full name, with no truncation. The factory test keeps ids as std::string. I am moving all of this into a shared test helper header with three functions: ThreadName(pid_t), ThreadIds() returning std::set<pid_t>, and ThreadsNamed(name).

Here ThreadComm becomes a one-line call to quren_test::ThreadName, casting tav::CurrentThreadId() to pid_t. The <fstream> include goes, and ThreadList.h comes in. Most callers keep their local function names, so most test bodies do not change. The helper has to strip the trailing newline the way getline does, and it should probably cut the requested name to 15 bytes before comparing. ThreadsBesides in the factory test switches to std::set<pid_t>.